When an uninstall ends, Setup lets go of the product's lock. The remover it started for the information folder is still running at that point and still deleting that folder. If a new install of the same product starts in that gap, it is not refused, so it can write into a folder that is in the middle of being removed.

The product should stay locked until the remover has finished with the information folder. An install that starts in the meantime should be refused in the same way as one that starts during the uninstall itself.

Right now StartRemover builds the remover's command line from the quoted path, the delay, each root as "-r", and then "-p", "-s" and one "-e" per emptied folder. It refuses to start anything if the path, a root or an emptied folder is empty or holds a double quote. RemoveRecordFolder passes its Emptied list through to that call. Nothing about the lock reaches the remover, so once Setup ends, the lock is gone while the remover is still working.

My plan is to give both StartRemover and RemoveRecordFolder one more parameter: the lock's name, defaulting to an empty AnsiString. When it is not empty, StartRemover appends " -l" and the quoted name, and the remover lets go of the lock when it ends. Callers that pass nothing build exactly the command line they build today.

A name holding a double quote must be refused just like a path, because it could not be quoted. An empty name is allowed, since it means there is no lock. I put the check before the remover path is looked up, alongside the other quote checks.

The uninstall wizard needs a hook that makes the held mutex inheritable around the RemoveRecordFolder call only, switched on just before and off just after, so the remover is the only program that holds it. It also needs the name itself. The name handed to the remover is the Shift_JIS title, not the native-path form, so TMain gets a helper that returns that title and InstallLockName is built on top of it. The remover's own handling of "-l" still needs a look.

Tests should pin down that a lock name adds -l"Tarrow Install Corvane" after the roots, that a quoted name starts nothing, and that a call without a name keeps the old command line.